The Medicine Stock page's state tells the page it has changed far more often than it actually changes. Any widget can write straight into the shared fields and then force a redraw. The page also redraws when nothing differs, for example after a stale batch reply or after saving an edit to a medicine that isn't selected. Selecting a medicine also takes more than one step before the side pane settles on its loading spinner. The page should only be able to change this state through defined operations. Each operation should notify the page exactly once when it alters something, and not at all when it doesn't.

Today MedicineStockState exposes a public `fields` struct and a `rebuild()` that emits `changed` unconditionally. The side pane and page poke at `fields` directly: the close button resets the selection and edit mode, and the edit button toggles shelfEditMode. Then they call `rebuild()`. Inside the state class the same pattern holds. `loadMedicineBatches` takes a ticket, sets batchesLoading, clears selectedMedicineBatches and rebuilds. After the reply it applies the batches if the medicine is still selected and the ticket wins, settles loading if the ticket is current, and rebuilds again. `mapShelfSlot` and `saveMedicineEdit` likewise end in an unconditional `rebuild()`. In `saveMedicineEdit` that happens even when the edited medicine isn't the selected one.

The root cause is that `rebuild()` has no idea whether anything moved, and nothing stops outside code from mutating state without going through the class. Selection also probably costs two redraws: the caller sets selectedMedicine and rebuilds, then `loadMedicineBatches` sets loading and rebuilds once more.

I want `fields` private, with a const `fields()` accessor, and every mutation routed through named operations. For publishing, the simplest reliable rule is to snapshot the fields before a change and emit only when the fields afterwards differ from the snapshot. This needs MedicineStockFields to be equality-comparable, so I still need to check its definition and probably add or default `operator==`. Per-setter dirty flags are the other option. I'm not taking it, because the async paths touch several fields conditionally, and a whole-struct comparison can't forget one. For the simple string choices and the bool or int setters, a direct early return on equality is cheaper and reads clearly.

To let selecting a medicine land as one change, I'll split `loadMedicineBatches` into two pieces. One marks the batches as loading and returns the ticket. The other is the coroutine that fetches and applies under that ticket. `loadMedicineBatches` then becomes a plain function that snapshots, begins the load, publishes, and returns the receiving task. `selectMedicine` can then set the medicine, reset the rack index and edit mode, begin the load, publish once, and start the receive. That start is fire-and-forget and relies on QCoro starting the coroutine eagerly, which is worth confirming.

Several edge cases follow from where the snapshot is taken. In the receiving coroutine, the snapshot comes after the await and after the `self` check. A reply that neither applies its batches nor holds the current ticket then leaves the fields equal and emits nothing. In `mapShelfSlot`, a failed save still clears the rack index and edit mode. It emits only if those actually changed, and the error notice still shows. In `saveMedicineEdit`, the snapshot and publish move inside the selected-medicine check, so editing another medicine stays silent. `purchaseMayHaveChanged` has no field to compare, so it emits directly after its own busy check. Outside this file, the side pane and page must switch to `fields()` and to `clearSelection`, `setShelfEditMode`, `showRack`, `selectMedicine` and the filter setters. The class comment should state the once-or-never contract.

A test should count `changed` with a signal spy. Selecting a medicine should emit once, with loading set and no batches. A current reply should emit once. A reply that neither applies its batches nor holds the current ticket should emit nothing. Setting the same search text, sort, filter, edit mode or rack index should emit nothing. Closing an already-closed pane should emit nothing. Saving an edit to an unselected medicine should return true without emitting.